The update-all tests are stuck to one setup: the product is published into memory and served by the built-in HTTP fixture, and the fixture class with its product and contents lives privately inside one test file. I want to run the same product against a download server other than the HTTP fixture, with the published packages written into a folder it serves. Other test files should also be able to reuse the fixture, and a test should be able to publish the product with extra files without copying the product definition again. That lets update-all behaviour be checked against more than one server.

Right now UpdateTest publishes into tree_ and serves that map through http_. AnswerQueries and AnswerQueriesWith build the update-server reply from http_.Origin(), so every download URL points at the HTTP fixture. The update-all fixture sits in an anonymous namespace in its test file, holding kProduct and kContents. It checks b.txt apart from the rest. The broken-single-file-list test rebuilds the whole sources map by hand just to add one package.

To point downloads at another server, I add an origin_ member to the base fixture, empty by default. A private Origin() returns origin_ when it is set and http_.Origin() otherwise, and both answer helpers use it. Existing tests keep their URLs with no change. I considered passing a base URL into every AnswerQueries call, but that would touch each call site. A member set once per test fits better. The other server also needs the packages on disk, so WriteTree(folder) writes each tree_ entry as a file named after its package and adds a failure naming the package and folder if a write fails. I'll reword the header comments from "HTTP server" to "download server" to match.

UpdateAllTest moves into the shared header and source under UpdateTests, so the existing test file just brings it in with a using. I fold b.txt into the shared contents map and keep it in contents_. PublishProduct copies those contents, lays any extra sources over them, drops alias.txt from the published sources because it is a link member with no package of its own, and publishes the product manifest plus any extra lines. SetUp calls it through ASSERT_TRUE. The broken-list test then becomes one PublishProduct call. Extra sources also land in contents_, so they count among the resources ExpectEverythingLocal checks. That is intended, but a deliberately broken file like singlefiles.pcfg would then be expected to read back too. Tests that use it have to keep that in mind. I also declare ExpectContents, which reads everything back without a download, for a later server-backed test.

The existing update-all tests should pass unchanged and cover the move. A test using origin_ plus WriteTree should confirm the query reply names the other server's origin and that a full UpdateAll over it leaves every group ready and every resource reading back as published.